When the memory management window's "+" button cannot save the current frequency because the database refuses the insert, the user gets no clear feedback. The wanted behaviour is to show a "Tarnx" message box that names the frequency which could not be stored. The memory list should stay exactly as it was, with no phantom row, so the list never claims a memory exists when it does not.

Today the "+" handler in the memory management window stores the current frequency into FREQS and adds a row to the memory model. An existing test checks that the new frequency lands as the last row only. I need to check what happens when the insert into FREQS fails. The model row is probably added regardless, or the failure is dropped without a word, so the table and the database no longer agree and the user never learns why. The fix is to check the result of the store. Only if it succeeds do I append the row. If it fails I show a message box titled "Tarnx" whose text includes the frequency in the table's display form, "145.525". This follows the wider effort in the project to report failures of recordings and spots to the user instead of only logging them.

The test can force the failure with a trigger that raises a fail before every insert on FREQS. It keeps one existing row at 140000000 and answers the box with Ok through ModalResponder. It waits with waitFor, since the box may appear asynchronously. It then checks the title, checks that the text contains "145.525", and checks that the model still has exactly one row showing "140.000".